The noisy-frame determinism test cannot run cleanly under ThreadSanitizer. The image writer it uses holds more locks at once than the sanitizer can track, so the sanitizer build fails for reasons unrelated to the renderer. The test should write its frames in a way that works under ThreadSanitizer while still comparing full-precision float pixels.

Right now `render` in NoisyFrames writes every frame to an `.exr` file through the "openexr" output driver. OpenEXR's writer threads take more locks at the same time than ThreadSanitizer can follow, so a sanitizer build of this test fails inside the library and tells us nothing about our own threading. That defeats the purpose of the test, which exercises different thread counts, bucket sizes and crops.

I'll switch the output to the "tiff" driver with a `.tif` name. TIFF defaults to quantized output, and the comparison needs exact float values, so I'll set "int[4] quantize" to all zeros before the Output call to ask for floating point. I'll add a short comment saying why the test avoids EXR, so nobody switches it back. Whatever reads the file back probably needs a look to confirm it handles float TIFF, and that channels and crop zeros come through the same as with EXR. The test should still show identical pixels across thread and bucket settings, now in float.